The AT Console pane in the main window is an empty placeholder widget. Users cannot browse AT commands, fill in their parameters, or send them to the module of the network document they are working in. The console should be a real pane that follows whichever network document is active. Sends should go to that document's connection, either locally or remotely to a picked node.

Today CMainFrame::CreatePanes builds every dock pane body as a plain QWidget, except the gadget tool, so the console dock shows nothing. The new console pane widget lives in the panes namespace, so the header only needs a forward declaration of it plus a member pointer. I keep that pointer on the frame and expose it through an accessor, so tests and other code can reach the console. Keeping one pane per frame is simpler than one per document, because the console has to follow the active document. I give the frame a private BindConsole(view::CChildFrame*) and call it from OnActiveFrameChanged. With no frame, it binds an empty target. Otherwise it passes the document plus callbacks into the view's controller for SendConsoleCommand and SetConsoleRemote.

The callbacks hold a QPointer to the view, because a closed view must not be called through a stale binding. The frame's consoleNodePicked and consoleTargetChanged signals also need connecting to the pane. A test should confirm that pressing Send delivers exact lines, such as "ATINFO\r", to a virtual module. It should also check that the pane rebinds, or unbinds, as frames switch.